A popup that sends a group or rename request and closes before the reply comes takes its API caller with it, so the answer is dropped. The service has made the change, but the models never hear of it and the lists keep showing the old names or groups until something else reloads them. A caller that is let go while requests are out should stay just long enough to read their answers and then go by itself. The models should be updated and the usual signals sent. A caller with nothing out should go at once.

Today a caller such as ZELLogicGroup lives only as long as whoever made it. The popups that send a rename or a group change own their caller, so closing the popup deletes it. A reply that comes in afterwards then has nobody to parse it. The batch rename test even pins this down under the name "closing while the request runs drops its answer". The result is that ZELGroupDeviceModel never learns about a change the service has already made.

I want a way to release a caller without losing its work. The release should mean "go as soon as every request you have out is answered". Deleting the caller later on a timer would guess at reply times. Moving ownership to some long-lived object would keep callers alive forever. Counting the outstanding requests and deleting the caller when the count reaches zero is exact. The refresh chain is the awkward case. The group list's parser sends the phones' request itself, so the count must take in requests sent while a reply is being read. It must not reach zero between the two. Otherwise the caller goes after the first answer and the phones never arrive.

In this file I add a data-driven test with three rows. With nothing sent, the caller must go and no model signal may fire. With a group add out, it must go only after the reply has led the model to emit sigNeedRefreshRequest. With the group list requested, the caller reads the list and then the phones, and sigGroupChanged is seen. Group 1 in the model must then hold phones, which proves the second answer was read too. I give both endpoints a 200 ms delay so the release really happens while requests are out. I watch for deletion through a queued connection to the destroyed signal, and I drain the caller's thread before checking anything. I remove duplicate events, because the change signal may fire once for the list and again for the phones. I reset the delays at the end so later tests run at normal speed.

The same behaviour shows up elsewhere. The batch rename popup test now expects the new names, numbered in request order, to show once the lists reload after the popup closed, and still no toast. The group list tests cover a change answered after the rename popup closed. Both tests set delays on the endpoints, so their cleanup has to reset those delays.

The test must pin down three things. The caller does go in the end, including when nothing was sent. It does not go before the last answer in a chain has been parsed. It sends exactly the signals a caller that was kept alive would send, in that order.